In an installed build, the link control's plugin library is only looked for beside the executable, but installation puts it under lib/marlox. The program should also find the library in that installed library folder, just as sounds are already found in the install folder.

Today, vb::programLibrary("MarloxProbe") resolves a library name to the application directory, giving applicationDirPath() + "/MarloxProbe". That works in the build tree. After installation, though, the libraries probably live in a lib/marlox folder that is reached from the bin directory through a relative path. I want programLibrary to check that folder first: if the platform's library file, libMarloxProbe.so here, exists there, return that folder plus the bare name. Otherwise it should fall back to beside the executable. The relative path should come from a build-defined MARLOX_LIBRARIES_FROM_BIN, cleaned with QDir::cleanPath, so it matches whatever the install layout uses. The build files have to define that macro for both the program and the test. The same pattern already serves sounds in the install folder, so I follow it rather than adding a search list.

The test pins down both outcomes. With no file present, the result must point beside the binary. Once an empty libMarloxProbe.so is created in the library folder, the result must point there. The test then removes the file and deletes the folder only if it did not exist before, so a real installation is left alone.